The controller simulator can only answer the console program as a made-up controller would. When a field problem comes in with a byte trace from the console's --trace, there is no way to play that controller's side back against the program to see whether today's console sends the same bytes. The simulator should be able to play a recorded trace back. Each answer should wait for the bytes the program sent before it and keep its recorded delay, or come at once on request. It should report differences and a summary and never print the masked key bytes. The simulator should also print its own version.

Today SimProgram hands every byte read from the line to sim_.Feed, and the controller model produces the answers. RunDue merges due actions from the console and from sim_.TakeDue. The poll loop's wake time comes from sim_, the console, the soak generator and the exit deadline. Nothing can drive the line from a recorded script. The existing "--version TEXT" option already means the three characters answered to AVR, so the simulator has no way to report its own version.

I want the replay to sit next to the simulator, not replace the loop. The parsing and the matching go into a separate SimReplay with ReadReplayScript, which can be tested on its own. SimProgram then only wires it in. StartReplay reads the file in binary, parses it, builds the replay with the fast flag, and routes its onReport lines to Say. A bad file returns an error text, and main prints it and exits with 2 before Run. The note saying how many answers and program bytes the trace holds, and "the last of N runs" when the file holds several, waits in replayNote_. Run says it only after OpenLine, so the first line of output still names the line. Prompt commands and the console keep working, so a user can still poke at things during a replay.

In ReadLine, when a replay is active, the bytes go to replay_->Feed and not to sim_.Feed, so the model and the script never answer together. Logging becomes a problem here. The trace stores the key write as masked bytes, and the program's live key bytes should not show up in our own log either. A KeyWriteMask fed with each read returns a per-byte flag vector. When it is non-empty I copy the bytes, replace the flagged positions with '*', and add "(key masked)". I use the vector only on the chunk just read, and key.size() bounds the index, which I assume matches the chunk length. Both that and the masking itself are worth a look in KeyWriteMask.

RunDue appends replay_->TakeDue to the actions, so sends and line drops from the trace go down the same path as the model's. The wake calculation adds replay_->NextDueMs. Without it a delayed answer would only go out when something else woke the loop. At the end, an unfinished replay says "replay: not finished;" with its summary, so a run cut short by --exit-after or a quit is visible.

For the version I rename the controller's option to --controller-version. Then --version, as a plain flag, prints "turnstile-sim" with TURNSTILE_VERSION and returns before the signal pipe is created. The usage text needs both entries and the replay options. main copies replayTrace and replayFast out of options before moving options into the program.

Tests for the replay itself should pin down the following. An unasked answer counts from the answer before it and not from the last program bytes. Delays are the differences between the trace timestamps. The masked key bytes match any byte. A "line lost" entry becomes a DropLine carrying its trace line number. Answers are held until the expected bytes arrive, then released after their delay, or at once when fast is set. Differences are reported with the trace line. In this file, a check should confirm that a missing trace exits 2 and that --version prints and leaves.